The game screen currently does the work of saying words aloud itself. It keeps the voice, the word queue, a clock, a wake-up timer and the teacher's speaking switch, and it decides when each word falls due. That timing and fallback logic is mixed into a large form class, so it is hard to follow and cannot be tested without building the whole screen. Move the speaking behaviour into a unit of its own that the screen only feeds. What a child hears, and when, should stay exactly the same.

Today Form1 holds a Voice pointer, a SpeechQueue, a QElapsedTimer used as the speech clock, a single-shot QTimer and the Speaking value read from the voice switch file. sayFoundWords returns early when there is no voice or no completed word. Otherwise it finds the longest of the click's sounds through m_sounds.soundMs, queues the completed words with sayAfter, and calls saySpeech. saySpeech empties the queue when there is no voice. It takes each slot that is due, asks the voice to say its recording, with the system voice allowed only when speaking is On, and reports an unsayable word to stderr once per run. Then it rearms the timer for nextDue. Image1_Click calls sayNow and saySpeech, and setVoice wires the voice's finished callback back into saySpeech.

None of this needs the widget. It needs only the word list, the sound player for sound lengths, a way to turn a picture file into a recording path, the voice and the switch. So I am moving it all into a SpeechPlayer member. It is built from m_game.wordList, m_sounds and a lambda that calls assets::recording with m_folder. The form keeps one-line calls: setSpeaking in Form_Load, sayFoundWords in judgeLetter, sayNow in Image1_Click, and setVoice forwarding. I could instead fold the timer and clock into SpeechQueue itself. But that queue is plain timing logic that takes "now" as an argument, and adding a Qt timer and the voice would spoil that. A separate player that owns the clock and timer and drives the queue keeps both pieces simple.

Construction order matters. m_speech holds a reference to m_game.wordList and to m_sounds, so it has to be declared after both, and I am putting it last among the members. The lambda captures this only to read m_folder when a word is said, so it is never called during construction. The player also needs the lower-case spelling that saySpeech passed to the voice through lowerCaseWord. I still need to check that this helper can be reached from the new unit and does not depend on the form.

The switch needs care. Form_Load used to call setVoice(nullptr) when speaking was Off. That relied on saySpeech treating a missing voice as "say nothing and clear the queue". Now setSpeaking takes the value, and the player must treat Off as silence even if a voice is handed in afterwards. Otherwise any later setVoice call could bring speech back. The On versus recordings-only distinction must still decide whether the system voice may stand in for a missing recording. Other edge cases to keep: clicking a slot with an empty picture file says nothing, because the form still checks PictureFiles before calling sayNow. A due slot whose file is empty stops the loop, as before. Replacing the voice must detach the old one's finished callback. And the timer is armed only when the next due time lies in the future.

Once this moves, the form no longer uses voice.h, QTimer or std::max, so those includes go. The header drops speech_queue.h and voice_switch.h in favour of the player's header and loses its forward-declared QTimer. The source still includes voice_switch.h for readSpeaking. Anything else that calls Form1::setVoice keeps working through the forwarder.

A test of the player alone should cover several cases. A click that completes no word queues nothing. Completed words wait for the longest sound of that click. sayNow speaks at once. The finished callback pulls the next word. Off stays silent even after a voice is set. Recordings-only never falls back to the system voice. And a word that cannot be said is reported only once.